The options sheet has no place to set the drive's read offset or the AccurateRip verification switches: test-and-copy, verify, lookup with its server, and write log. Users who want verified rips need a verification page in the tree, placed after CD-ROM. An out-of-range offset should keep the sheet open instead of being saved.

The OptionsPageId enum lists the pages in tree order, and kOptionsPageCount is 9. OptionsSession refuses OK based on kCheckedPages, which holds output, MP3, freedb and CD-ROM in commit order. After those it commits kLaterPages. I am adding a kVerify id directly after kCdrom, so the tree shows it between CD-ROM and Appearance, and I am raising the count to 10. The page must be able to refuse an offset outside its allowed range. That means it belongs in kCheckedPages, last, after kCdrom. Putting it in kLaterPages would be wrong, because what those pages answer is not consulted.

Several other pieces still need work. OptionsPageLabel needs a label for the new id. The sheet has to build a VerifyPage. The session test's kCommitOrder must put kVerify after kCdrom. The sheet test must expect 10 tree items, with "校验" at index 6 and Appearance moved to index 7. A new sheet test should check these behaviours:
- The offset loads from ReadOffset.
- Unchecking lookup disables the server field.
- Unchecking verify disables lookup.
- Typing -5001 gives one warning, keeps the sheet on kVerify and leaves ReadOffset unchanged.
- Typing 667 with the switches set commits every field.